Models and metrics cannot be saved and restored, so a trained pipeline cannot survive a restart. This feature-position index must round-trip through the project's archive. A loaded index should be rejected unless it maps each position from 0 to size() - 1 exactly once.

This class holds a map from feature name to position, positions_, and a counter, size_. Today neither can be written out or read back. The rest of the project is getting a fields(Archive&) template for core/archive.hpp, and models that hold this index, probably the forest members through FeatureSubspace, need it to take part. Saving is simple: pass positions_ and size_ to ar. Loading is the risk. The rest of the class probably assumes the stored positions are dense and unique, so a corrupt archive could give out-of-range or colliding positions.

On load I check that size_ equals the map's size and that every position is below that size and not seen before. A vector<bool> marks each position, and the first failure short-circuits the rest. The check goes through ar.check with a message, the same way NaiveBayes checks its label index. Tests should round-trip an index, and should reject duplicate positions, out-of-range positions, and a size_ that does not match.